Starting the game with a zero or negative screen width or height should fail cleanly instead of building a view whose aspect divides by the height. After such a failure, Action should report an error, Finalize should be callable repeatedly, and a later valid Init should still work.

Today GameMain::Init stores the screen size, clears the summary and goes straight into CreateStatDisp and GL setup. Nothing checks the size first. The view's aspect and angle divide by the height, so a height of 0 produces garbage or a fault rather than an error. I want Init to reject a width or height that is not positive before it creates anything, print the bad size, and return QUORL_COMMON::GLOBAL_ERROR. Checking at the top of Init is simpler than guarding each division later, and it means nothing is half-built when Init bails out.

What follows a failed Init matters as much as the check itself. Action still needs a look to confirm it returns an error when nothing was set up. Finalize has to tolerate being called twice with nothing allocated. A later good Init must start fresh. The test should pin all of that down. Init(800, 0, ...) should return -1, Action(2) should return -1, and two Finalize calls should be harmless. Then a valid continue Init should return 0 and report floor 15, while the dungeon plays floor 11, the first map of that floor's group. It should also give 999 special bullets, more than 4 enemies, and keep the 2 kills passed in.